The output monitor still composites a cached base, its moving marks and an overlay on every frame, even when nothing in a moving area has changed. This costs redraw work, and the cached result can differ from a direct paint. I want frames to redraw only areas whose moving marks actually changed. The result must match a direct paint pixel for pixel, card status text included.

Today OutputMonitor::paint calls layers.prepare, then drawBase, then drawInMovingAreas with moving | redrawn, then drawOverlay. It finishes with paintMarks for movingOnTop, because a card's status text has to sit over the card frame that the overlay lays down. That extra layer, and `redrawn`, exist only because laying a cached overlay over fresh moving marks does not reproduce the stacking of a real paint. StaticLayers is being reworked to keep a picture on the top-level window's pixel grid and fingerprint each moving area's marks. Unchanged areas keep their pixels. In a changed area it draws moving and `over` marks in the panel's own order, so the ordering problem goes away.

So the panel should hand everything to a single layers.paint call with key 0 and its painter. movingOnTop disappears, and drawCard must gate the status on `moving` instead. Because drawCard draws the frame (under `over`) before the status, the status stays on top. Building the tooltip zones before the paint is harmless because they draw nothing. TriZoneMonitor needs the same switch, with its `redrawn` gloss moving to `over`. A test should compare a cached frame with a direct full paint while a card shows a status. It should also check that a frame with unchanged marks leaves the picture as it was.